When start-up cannot go on (the program folder is missing or unusable, the options file is too large, or the job folder cannot be read), the program shows a message box with the same English sentence it writes to the standard error stream. Users of a German-first program then get an English error box. The box should be in the program's language: English when English is chosen, German otherwise, including when the language is not yet known. The error stream stays English, each line starting with "Scythorn: ". The program still ends with status 1, opens none of its own windows, and shows no box without a display.

Today `refuse(text, noDisplay)` takes one string. It prints that string to stderr and, when there is a display, shows the same string in a Critical message box titled "Scythorn". Then it calls `platform().endProgram(1)`. Each caller builds that string in English and puts the "Scythorn:" prefix into it itself, as the program-folder check and the too-large options check both do. So the window text is always English, and it carries a prefix that only makes sense on the error stream. That is the whole cause: one string does two jobs that need different languages.

I will split the two jobs. `refuse` will take the English error line, a German window text marked with QT_TRANSLATE_NOOP in the "Startup" context with the path as its %1, the path itself, and the noDisplay flag. `refuse` adds the "Scythorn: " prefix to the stderr line itself, so callers stop repeating it. The box text comes from `Translation::text(language(), "Startup", windowText).arg(path)`.

I could translate the existing English sentence instead, but the window texts elsewhere are German sources marked for translation. Keeping English only for the error stream fits the rule that every stderr line is English. `refuse` is only used inside this file, so it can move into the anonymous namespace. The file needs the Translation header.

The language is the tricky part. The program-folder check runs before the options are read, so the language is unknown. The too-large options file is refused because it cannot be read at all, so the language is unknown there too. In both cases I rely on what `language()` gives before the options are set, and on the unknown-language rule (see shownLanguage) landing on German. I need to confirm that rule holds. For the job-folder refusal the options have been read, so English options give English and German options give German. A language code of 3 must fall back to German, and so must an options file that is garbage. The English entries for these three texts also need adding to the translation files. Otherwise English users still see German. That still needs a look.

The English error-line wording otherwise stays as it is. Tests that match stderr text should probably check the new exact lines with the "Scythorn: " prefix rather than loose substrings. The unattended tests are moving that way.

The new test has to cover every refusal, each with a display and with `noDisplay`. The program-folder row uses a missing folder; its options say English, but they are never read, so the box is German. The options row uses an oversized options file, made of 1 MiB of '2'. The job-folder rows replace the folder with a plain file named Jobs, under German, English, language 3 and damaged options. For each row the test checks:

- The program ends with status 1 and records no window events.
- Without a display there is no message at all.
- With a display there is exactly one message, titled "Scythorn", with the Critical icon.
- The message text has the native-separator path in its %1.

The German texts sit in the test literally, so a silent change to the source strings breaks it.